When the file picker cannot open, nothing happens and the user gets no explanation. That covers zenity not being installed, zenity failing to start, or zenity exiting with an error. Today all of these look exactly like the user pressing Cancel. Only a real cancel should be silent. Every other failure should reach the user with a clear message saying what went wrong, and when zenity is missing, how to fix it (install it, or drop files onto the window).

Right now `runZenity` returns an empty vector in three cases: when `findOnPath("zenity")` finds nothing, when the process fails to start, and when it exits with any code other than 0. Callers probably read an empty result as "user cancelled". So a missing or broken zenity just makes the picker silently do nothing. zenity exits with code 1 when the dialog is cancelled or closed, and that is the only case that should stay quiet. I'm not adding a richer return type or a status flag that every caller would need to check. Instead I'll throw `std::runtime_error` and keep the empty-vector meaning for cancel only.

A missing binary gets a message telling the user to install the zenity package or to drop files and folders onto the window. For a start failure I'll use `result.error`. For any other exit code I'll report the code. When `result.tail` is not empty, I'll append its last line, since that is most likely zenity's own complaint. That needs `<stdexcept>`.

Callers of `runZenity` and of the pick functions built on it still need a check. They should catch the exception and show the message, not let it escape the UI loop. Tests should cover these cases:
- exit code 1 yields an empty list with no throw
- a missing zenity throws with the install hint
- a nonzero exit code other than 1 throws, with the code and the last tail line in the message